The Script Manager gets slow on large drawings. Opening a drawing of a few thousand objects refills the list. Deleting an early object rewrites every later line. Both keep the window from taking input for a noticeable time, and the delay seems to grow faster than the object count. Our timing tool measures dragging, painting and opening a point file with loci, but it does not cover the list at all. I want it to report how long a shown Script Manager takes to fill and to absorb such a delete, so the slowdown can be measured and any fix checked against it.

The bench program today times a drag and its off-screen repaint, then opening a point file of about two hundred objects whose animation cycle drives a few loci. It prints one line per figure. Nothing in it touches the list window. So whatever the Script Manager costs on a big drawing is not visible in its output.

The cost is in how the list is built. Refill clears and then appends one line per object. Each append goes through a selected, scrolled-to row, and the list lays out every line again when a selected line is scrolled to. Lines put in and selected one at a time therefore cost roughly the square of their number. Deleting the first object is the same case: every later line is renumbered, and UpdateLine does a delete plus a re-insert for each one. I plan to make both paths build their lines in one pass: a routine that writes a range of lines, used by Refill, and a range form of UpdateLine. Before that, I want numbers from this bench that show the problem now and the gain afterwards.

For the fill, I build a drawing in a Dchild with no drawing services. I wrap it in a DchildScriptDrawing and drive a ListWindow directly: show it, set the drawing, drain events, and only then time Refill followed by processEvents. Draining events inside the timed part counts the layout and paint that the fill leaves pending, and that is where the quadratic work hides. The sizes are 500, 2000 and 5000, which should show how the cost grows rather than a single point.

The delete has to go through the real path to mean anything. I build the window with WithScriptManager<DrawingServices> around a ScriptManagerLink, set g_active_draw, and open the Script Manager through the link so g_script_mgr lists this window. Then I call del_point on the first object. The first object is a free point that nothing uses. That keeps the delete from cascading: exactly one object goes, and every later line shifts by one. Behind it, build_midpoint_chain adds segment AB, a point on it, and a chain of midpoints. Their names grow longer, so line widths vary and the width tracking is exercised too. I use 4000 objects.

Cleanup matters because these are globals. In the fill case I clear the list's drawing before the wrapper goes out of scope. In the delete case I delete g_script_mgr and reset g_active_draw, so a later run never sees a dangling pointer. Both timings go through Stopwatch with per_step(1), like the other figures.

Each printed line also reports the list's row count. A fill should show one line per object, and the delete should show one line fewer than the drawing held. Without that check, a fast time could just mean a list that stopped filling early. The counts are also a check on the range rewrite itself: it must stop at the last existing object and replace exactly as many rows as it writes. The busy cursor that the link will show at 5000 objects and more does not affect the fill timing here, because Refill is called directly on the list rather than through the link.